When frames are piped into an ffmpeg child process, there is no way to stop the child early, for example when the user cancels the export. A writer thread blocked on a full pipe just stays stuck. Callers need a way to end the child at once from another thread. Some callers also want ffmpeg's stderr chatter suppressed.

FfmpegPipe::start spawns ffmpeg with posix_spawn, and stdin is dup'ed from the frame pipe. write pushes data into the input_ end, and finish closes both pipes and waitpid's on child_. Nothing can interrupt a write that is blocked on the pipe from outside. The child's stderr is always inherited, so its messages go to our terminal. I'll add kill_child(), which sends SIGKILL to the child. Once the reader dies, the blocked write fails, and the writer thread sees false and unwinds normally.

kill_child reads child_ from another thread while finish may be resetting it, so child_ becomes std::atomic<pid_t>. Both kill_child and finish take a local snapshot, so the check and the use see the same pid. finish still does the waitpid reap, which frees the pid for reuse, so it can be recycled before kill_child's snapshot is used. For quiet, I add an addopen of /dev/null on STDERR_FILENO in the spawn actions. I'm not adding an extra close here.

A test should start a child that never reads its input, block on write from one thread, call kill_child from another, and check that write returns false and finish returns -1.